The simulator always uses the first model line's stock calibration. When it is configured as a second-line instrument (model 92xx), heater current therefore reads back at the wrong scale. Second-line heater current and voltage should read back at that line's own scales.

Today the simulator has a single stock calibration, with heater current sense at 2.0 A per V. Both the regulator target in StepLocked and the channel voltages in ChannelVoltsLocked read that one calibration, whatever config_.instrument.model is. The second line drives the heater at 0.75 V per A and senses with a gain of 50, so its current-sense scale should be 1 / (0.0075 × 50). A 92xx instrument therefore produces readbacks that its program would decode wrongly.

I could add a separate calibration object for each model. Instead, I'll make StockCalibration take the model, defaulting to 9121 so existing callers keep the first line. Any model at or above 9200 gets a copy of the first calibration with only scale[2] changed. This matches how the program adjusts that one scale when it reads the stock file. Both Instrument call sites need to pass the configured model.

The test should configure model 9221 and drive 9 A through HeaterDriveVolts(9, 0.0075). It should then check that the current reads back near 9 and the voltage near 9 × 3.84, with both decoded by the second line's calibration.